The regional row table is handed out through a span trimmed to its first 1770 rows. That trim hides a miscounted table: a missing or extra row, or slots that fall out of order, would go unnoticed. The loaders depend on a binary search by slot. The table's count and ordering should be checked when it is built, not quietly masked.

Right now RegionalRows() returns a span over kRegionalRows cut with first(1770). If the array ever holds more than 1770 rows, the extras are silently dropped. The loaders look rows up by slot with a binary search, so one stray or missing row shifts every count that follows. An out-of-order slot breaks the search with no sign of failure. Clamping at runtime hides exactly the mistakes I want exposed.

I'd rather have the compiler enforce the table's shape than add a runtime check. The table is constexpr, so a static_assert can require std::size(kRegionalRows) == 1770. A constexpr walk can require that each index lies in 0..1771 and is strictly greater than the one before it, which also rules out duplicates. With those guarantees, RegionalRows() can return the whole array with no trimming. I need to include <iterator> for std::size. The proof is simply that the build succeeds. A loader test that finds the first and last slots would still be worth keeping.